`write --backup` saves backups into $XDG_DATA_HOME/tripconf/backups, but the CLI gives no way to see them. Users have to search the folder by hand and guess which file is which. I want `tripconf-cli backups` (with `--json` for scripts) to list the saved backups newest first, showing each one's time, port and settings version. Files it cannot read should be listed with the reason, not hidden.

Today `RunCommand` dispatches read, write, export, import and the rest, and falls through to `UsageError` with the usage text for anything else. `CmdWrite`'s help tells the user where `--backup` puts its file but never how to find the backups later. I am adding a `backups` command that takes an optional `--json`. It gets a line in `kUsage`, a branch in `RunCommand` that calls `CmdBackups`, and a pointer from the write help text so users can find it. `CmdBackups` itself lives outside this dispatch code.

The listing must sort newest first by the time encoded in the name. When two copies share a second (the `-2` suffix), the later copy comes first. A file whose name carries no time takes the file's own time, so it probably sorts as newest. Junk or truncated files are shown as unreadable with the reason, and the rest of the list still prints. A FIFO named `.tarvg` must be reported rather than blocking on a read. Non-`.tarvg` files are skipped. An empty folder gets a message on stderr and exit 0. The tests should pin down the exact text lines, this ordering, and the JSON fields time, port (null when the name carries none) and version.